Every time a frame is handed to the user callback, the stream's frame-callback thread looks up the committed frame descriptor again to fill in the frame's format, width, height and stride. These values cannot change while a stream runs, so doing the lookup per frame is wasted work on the delivery path. If the lookup ever fails there, it also quietly yields zero width and height. The format and dimensions of delivered frames should be settled once when the stream starts, from the same committed frame the transfers are planned from, and reused for every frame.

Right now `uvc_user_caller` waits on `cb_cond` for a new `hold_seq`. Each time it wakes, it calls `uvc_find_frame_desc` with `cur_ctrl.bFormatIndex` and `bFrameIndex`, then writes `frame_format`, `width`, `height` and `step` into `strmh->frame` before setting the sequence and capture time. If the descriptor is not found, width and height fall back to 0. Yet `plan_transfers` has already resolved the committed format and frame through `find_committed_frame`, and it has set `strmh->frame_format` via `exact_frame_format`. So the per-frame lookup repeats work done at start and can disagree with it only in the degenerate case.

I plan to fill those four fields once, right after `plan_transfers` has the committed frame and a valid `frame_format`. A small helper taking the committed `uvc_frame_desc` by reference does this, and it is called before the transfer-shape branching. Another option would be to cache the descriptor pointer on the handle and keep deriving fields per frame. That keeps the redundant work and leaves a pointer whose lifetime I would need to reason about. Writing plain values is simpler. The key property is ordering: `plan_transfers` runs during start, and the callback thread is probably created after it, so these fields are written before that thread exists and only read afterwards, with no lock needed. I still need to confirm that start really spawns the thread after planning, and that nothing else rewrites `strmh->frame`'s format fields between frames. If the user callback can mutate the frame struct, the values would persist across frames, so that is also worth checking.

There are edge cases. The `step` rule stays the same: width times 2 for YUYV and 0 otherwise. If `find_committed_frame` or `exact_frame_format` fails, we return before writing anything, which is fine because the stream does not start. A restart with a different committed frame goes back through `plan_transfers`, so the fields are refreshed. The zero-size fallback disappears because the committed frame is known to exist at that point. I will note in the callback that these fields come from start, and I will extend the `plan_transfers` comment.

A test should start a stream on a committed YUYV mode and check that every delivered frame carries the committed width, height, format and a step of twice the width. For a compressed format it should check a step of 0. A restart with a different frame index should show the new dimensions on the frames delivered after it.